In the comparison grid, rows that exist only in the previous file are already drawn in the highlight colours, so a selected row looks the same as one of those rows. Users cannot tell what they have selected. Selected rows should stand out clearly from previous-only rows, whether the grid has focus or not.

Right now m_grid uses the default palette for selection. That means a selected row is painted with QPalette::Highlight, the same colour that rows belonging only to the previous file probably already get through their own painting. The two states look identical. I'd rather not recolour the previous-only rows, because their look is probably set elsewhere and users may already know it. Changing only what selection looks like keeps the change in one spot, right where the grid is created.

For the selection colour I'll take the halfway point between the active Highlight and Base colours. It stays related to the theme, so it still works with dark palettes. I'll set it for both the Active and Inactive groups so it doesn't change when the grid loses focus. HighlightedText becomes the normal Text colour, so text stays readable on the lighter background. The palette is read once at creation, so a theme change at runtime won't update it; that's acceptable for now. A test should check that the grid's Highlight differs from the application Highlight in both colour groups.